When a cell in the grid is committed, its record and any recomputed header extremes are written to the stock data file in separate steps. A write cut short, for example by a crash or power cut, can leave the file half-changed. A committed cell should change the file completely or not at all.

Today Form2::CommitCell opens the data file and takes a FileRestorePoint. It reads and decodes the record, applies ApplyCellEntry, and writes the record back. When the header extremes need recomputing it then calls chgdata. These are in-place writes. The restore point only helps when a FileError is thrown and caught. If the program dies between the record write and the header write, or partway through either one, the file stays mixed. A restore point inside the same process cannot fix that.

I plan to move the whole commit into CommitCellEntry in the record store. It reads the file's bytes, checks the header and the record number before touching anything, and applies the cell. When ApplyCellEntry asks for it, it also recomputes the extremes the way RecomputeHeader does, sharing that logic through WithExtremes and ExtremesStart. It then replaces the file as a whole through a temporary file.

One edge case matters in CommitCell. The file may have vanished, and I still need the "cannot open" failure for that. So I open the file and close it again first, because creating the file for writing would quietly make a new one. A FileError from either step still reaches FileFailure.

Tests should cover four things:
- A header counting no records fails and leaves the file unchanged.
- A header counting more records than the file holds does the same.
- A record number outside the header's count fails and leaves the file as it was.
- The header is rewritten only when recomputation is asked for.